Two MPEG audio test files each define their own identical local helper that builds a frame description from version, layer, bitrate index, sample-rate index and channel mode. The copies can drift apart, and any new test file would need a third. The tests should build these frame descriptions through one helper shared with the rest of the test fixtures, so the fixture code stays in one place.

Both test files define a free function `spec(MpegVersion, int layer, int bitrateIndex, int rateIndex, ChannelMode)`. It default-constructs a `test::FrameSpec`, sets version, layer, bitrateIndex, sampleRateIndex and mode, and returns it. The bodies are identical. In this file it builds the mono MPEG-2 frame for the format-text test and the stereo specs in the `ParseFrameHeader` loop over bitrate indices. The other file uses it for the Mpeg2Mono, Mpeg25, dual-channel, layer-1 and free-format cases and for the VBRI "NoSampleRate" case. Since `FrameSpec`, `silentFrame`, `silentStream` and `frameHeader` already live in the `test` namespace, the builder belongs there too, as `test::frameSpec`, next to the fixture code. I keep the same positional parameter order so every call site only changes its name. The other option, setting fields inline at each call site, would make the table rows much noisier.

I remove both local copies and replace every `spec(...)` call with `test::frameSpec(...)`. I still need to add the shared declaration and definition to the fixture header and its source, and check that the build includes them. It should return a spec that differs from `FrameSpec{}` only in those five fields, as the local copies do. No new test is needed. The existing expectations, such as "MPEG2 Layer3 22050hz 1ch 64kbps " and the frame-length check against 21 in the `ParseFrameHeader` loop, must pass unchanged. That shows the shared helper behaves like the old copies.